On the stock document form, clicking a cell in the list grid widens its column to fit the cell's text. The lines grid does not do this, so long remarks stay cut off there. Entering a line cell should widen that column too, never narrow it.

Right now buildFrame creates a GridColumnAutoWiden only for m_gd, the list grid. Its comment talks about a list cell. The lines grid, reached through m_lines->GdMx(), has no such behaviour. A long remark in a line keeps its narrow column even after the user clicks into it. The behaviour object already handles one grid, so the simplest fix is to create a second instance on the lines grid. I don't want to grow the helper or add widening logic to the lines view. I'll reword the comment to cover both grids and say the column only widens. The header is already included, so nothing else needs to come in, though a repeated include line would be harmless.

A test should set a long note in the list and a long remark in the lines, then click each cell. It should check that the column reaches at least the text's pixel width in twips and that column 0 keeps its width. The click should also not stop a code cell click from selecting the line across to the price.